The CLI test files each carry their own copy of the same scaffolding. That copy makes a per-test temporary directory, runs the zq614 command line binary with its stdout and stderr redirected to files, and reads those files back. The copies have already drifted in small ways, such as the directory prefix. I want this plumbing written once, so a fix or extension to how the CLI is driven only has to be made in one place.

Right now the Cli fixture in this file defines its own CliRun struct and ReadText helper. It also has a SetUp that builds a directory under temp_directory_path from a "zq614-cli-" prefix, the pid and the test name, and a TearDown that removes that directory. On top of that come Path and a Zq614 method. Zq614 changes into the directory, runs ZQ614_CLI with the arguments, redirects output to out.txt and err.txt, and turns the system() status into an exit code, using -1 when the process did not exit normally. The CsvCli fixture in the CSV test repeats all of this almost word for word, only with a different directory prefix. That duplication is the whole problem.

I'll move the shared pieces into a CliFixture base in a cli_fixture.h header and derive both fixtures from it. The Cli fixture then keeps only WriteBytes, which is specific to it. CsvCli still needs its own setup, so its SetUp has to call CliFixture::SetUp() first. Only after that does it copy the CSV fixture and fill the image, because copying into Path() depends on the directory existing. Tests call Zq614, Path and read the status, out and err fields, so the base must keep those names and that behaviour. The gtest, sstream, sys/wait.h and cstdlib includes move with the code, while filesystem and fstream stay for WriteBytes. The directory must still be unique per test and per process so tests don't collide. The existing TEST_F cases act as the check: they should pass unchanged.